The station descriptions for Lenz and the other command stations (menu titles, tooltips, address labels, connect texts) are hard-coded German, so translators cannot pick them up and an English or other UI still shows German here. These texts should be translatable.

Today the LenzZentrale constructor fills titel, tipp and adresseTitel with plain QStringLiteral German text. lupdate never sees these strings, so they cannot appear in any translation file. I want to mark them with QT_TRANSLATE_NOOP under one shared context, "trabolin::Zentrale", and do the same in the other station classes. That way the same text, such as "Adresse:", is translated only once. I don't use tr() in the constructor, because that would fix the language when the object is built, probably before a translator is installed. Marking only keeps the German source string stored. The macro expands to the literal itself, so QStringLiteral still compiles.

code, name and adresseBereich stay unmarked. They are identifiers or ranges, not prose. The Cs2 file gains a QCoreApplication include, so I still need to check that the Lenz file sees the macro through its existing includes. Whatever displays these fields still needs a look. It must call QCoreApplication::translate with the same context, or nothing changes on screen. A test should pin down two things. With no translator, the texts come out unchanged in German. With a loaded catalogue, a marked string like "Adresse:" shows translated.